Across the VERDAN headers, classes and free functions such as ReportIndexData, JsonQuote, FrameMenu and the FixedDecimal and ReportCellText helpers are marked VERDAN_API for import/export. The code is now meant to build and link as ordinary code rather than as an exported library interface. These declarations should carry no export decoration, so they compile and link cleanly in that setting.

Right now ReportIndexData is declared with VERDAN_API on the class, and JsonQuote carries it as well. Sibling headers do the same for FrameMenu, FrameMenuItem, ReportItemData, VirtualData, VirtualListData, the ReportCellText helpers and FixedDecimal::Format and Assign. Since the code is no longer meant to be used across a library boundary, the marker gets in the way. Depending on how the macro expands, it probably causes import/export mismatches or unresolved symbols. I'll remove the marker from each declaration and leave signatures and bodies alone. Redefining VERDAN_API as empty would work too, but that would leave a misleading marker on every declaration.

In this header only the class and JsonQuote change. ReportIndexParam and the ReportIndexDataPtr typedef stay as they are. I still need to search for any remaining uses of VERDAN_API and check whether the header that defines it is still needed anywhere. Static members need care: SetApiBaseOverride carries the marker in its own right, so it has to be cleaned too. A build-and-link check of the code that uses these classes and calls JsonQuote should confirm that every symbol resolves.